The comp-config layout loader reports slots it drops for lacking a group name through its own private record type. The enemy group, random-comps and appearance loaders report nothing when a name list comes out shorter than its count, or when an unused "Ship Repeats" is present. The data checker should get all of these problems from every loader in one common form.

Today the layout loader keeps a vector of its own Dropped_Slot struct holding line, record and slot, and clears it in Begin_Load. When a slot has no group name, Process_Record works out a line by itself. It looks up the "Group Name" field, then falls back to "Xpos", then to the record's first line. That lookup is local to this loader. No other loader has anything like it, so the enemy-group, random-comps and appearance loaders have nowhere to put their findings. I want one shared note collector, TLoad_Notes in load_notes.h, that all four loaders hold. Each exposes Get_Load_Notes, which returns a vector of TLoad_Note. Dropping the bespoke struct means the checker reads one shape only.

For the layout loader, I file the note under prefix + " Group Name" with a message naming the slot. I leave the line lookup to the helper. Whether it still falls back to the first line when that field is missing needs a look. The other loaders compare the count they read against the entries actually collected, and the appearance loader also notes a "Ship Repeats" it ignores. Tests should pin the field name and line of each note, and check that a second load starts with no notes left over.